The simulated device has no VLAN port data. The VLAN port table comes back empty, so managers that walk it see no ports, names or PVIDs. The simulator should list one row per physical port, with its name and a default PVID of 1, so that VLAN configuration screens behave as they do against a real unit.

Today rowsOf builds index rows for tables such as the WDS peer table and the array sync table, but it has no case for trbVlanPortTable. fillSystem likewise seeds scalars like trbPingControl and then calls fillTime, and it never touches any per-port VLAN objects. So the table has no instances. The device is gaining a VlanPorts helper that owns the port list and works out automatic PVIDs, so I take the port count and names from VlanPorts::names() rather than hard-coding a number here. That keeps the row count and the name strings in step with whatever the helper and the Device logic use.

For each port, indexed from 1 up to names().size(), I set trbVlanPortName to the matching name and trbVlanPortPvid to 1. I use setIfPresent so a schema without those objects is left alone. Under automatic PVIDs, followVlans rewrites the PVIDs later, but only where store_.contains the oid, so seeding them here matters. A test should check that the table has exactly names().size() rows, that the names are in order, and that every PVID starts at 1.